The per-category formula function tables (aggregate, criteria, logical, text, lookup, math) describe each row with a type called FunctionSpec. That name reads as a full specification of a function rather than one row in a registry table, which makes the registry code harder to follow. The rows should be typed as FunctionEntry everywhere, and each category accessor should return a span of them. Every function must keep exactly its current id, argument bounds, flag and handler, so formula evaluation does not change.

In this file, kFunctions is a constexpr std::array of ten FunctionSpec rows. Each row holds a FunctionId, a minimum and maximum argument count (kManyArgs meaning unbounded), a boolean flag that is false for every aggregate, and the handler, such as run_sum or run_extreme<true>. aggregate_functions() returns the table as std::span<const FunctionSpec>. The criteria, logical, text, lookup and math tables follow the same pattern, so the rename has to reach all of them together.

The array's element type is deduced from its initializers, so each braced row has to spell the new name. The return type of every accessor has to change along with it. A type alias that keeps FunctionSpec alive would be less churn, but it leaves two names for one thing, and that split is the confusion I want to remove. So I'm renaming outright. The struct definition, the declarations of the six accessors, and whatever registry code collects these spans probably need the same edit. I still need to search for every remaining use of FunctionSpec, including tests.

Nothing about behaviour should move. The values in each row must come across unchanged, for example CountBlank at 1 to 1, Count and CountA at 0 to kManyArgs, and Min, Max and Average still requiring at least one argument. Since the build won't compile while any old spelling remains, compiling mostly guards the rename itself. A test should still look up each id through the registry and check that its arity bounds, flag and handler are what they were before. That would catch a row that got reordered or altered during the edit.